The cheat-database layer handles raw SQLite statements and transactions by hand in many places. Each caller prepares, steps, finalizes and reports errors in its own way, and several wrap work in a try/catch that commits or rolls back manually. This is repetitive, and a missed finalize or rollback is easy to write. The main database header has also grown to carry the record-set cursor and the repair report along with the database itself. I want one consistent way to run statements and scope transactions, and a smaller database header. Error messages and behaviour must stay exactly as they are.

The database header now declares everything at once. It has the table and field definitions, the `RecordsetType` enum, `RepairReport` with its per-table counts and `text()`, `BlobStream`, the full `Recordset` class with its private editing state, and `Database`. `Database` also has a private `prepare(const QString &)` that returns a bare `sqlite3_stmt *`. Outside the class, code that needs a statement writes its own. The search-index code keeps a small `Stmt` holder with a finalizing destructor, plus its own `prepare`, `exec` and `scalarInt`, each calling `db.fail(rc, "search index")`. The Jet converter keeps the statement in a guard next to the connection. Transactions are written as `BeginTrans`, a try block, then `CommitTrans`, with `Rollback` and a rethrow in the catch, as in `CFileObject::UpdateObject`.

I want two things. The first is one statement wrapper that owns the handle, finalizes it, and reports a failure with a given context text. The second is a scoped transaction that rolls back unless it is committed. Together they remove the hand-written finalize and catch-rollback code. The header split goes with this. `Recordset` and `RepairReport` move into headers of their own, so the statement and transaction pieces can depend on a smaller surface. `Database::prepare` goes away because `Recordset` and the other callers should get their statements through the wrapper. I still need to check every place that called it.

I keep `Database.h` including the two new headers. The other option is to make every user include what it needs, and that would touch many files for no change in behaviour. With the includes kept, code that reaches `Recordset` or `RepairReport` through `Database.h` still compiles. The split header cannot include `Database.h` back without a cycle. It should forward-declare `Database` and `BlobStream`, which still lives in the database header. That is enough because `OpenLongField` only declares a by-value return. `RecordsetType` has to live with `Recordset`, since `OpenRecordset` and the constructor use it. The `friend class Database` and the private constructor taking a `sqlite3_stmt *` keep their shape.

Some edge cases must survive the move to the wrapper. `storedSql` returns empty when the first step is not a row, so the wrapper needs a way to step and get the raw return code back, not only a throwing step. The Jet converter checks the prepare result before it calls `sqliteFail` with its own message. So it needs a prepare that reports the code instead of throwing, and it must still produce "Converting the database failed (…): " followed by the engine message. `scalarInt` must still return 0 when no row comes back. In `UpdateObject`, an exception from the recordset edit, the zeroblob update or the blob writes must still undo everything. The `KovaError` must then still reach `raiseAgain` unchanged.

I also have to watch lifetimes. A statement must be finalized before its connection closes. That matters in the converter, where the guard now only closes the connection. The insert statement should therefore be declared after the guard so that it is destroyed first. The blob in `UpdateObject` is opened inside the transaction, and its release has to happen before or together with the commit. I should check that the wrapper's destructor and the transaction's destructor do not throw during unwinding.

Tests should pin the unchanged outward behaviour. A failed write in `UpdateObject` must leave the codefiles row as it was. Search-index failures must still carry the "search index" context. A Jet conversion with a failing statement must still give the same error text. A test should open and close many record sets and statements and then close the database, to show that nothing keeps it busy. Finally, a translation unit that includes only `Database.h` and uses `Recordset` and `RepairReport` should still build.